If the node is killed partway through its start-up statistics run, or while blocks are being written during that run, the counters come out wrong after restart. PINs can be counted twice in "pins", or a run can start over from a stale position. After a crash and a restart, every counter should match what a run that was never interrupted would have produced. Operators depend on these totals, and a crash must not leave them silently off.

Right now StatPinSortTable counts every confirmed PIN after the stored cursor in a single pass. It then updates the per-path and per-identity counters and "pins". If the process dies mid-run, the counters and the cursor may not have moved together. The next run then recounts or skips keys. There is a second problem. CountBlockOnce adds a block's full PIN count to "pins" and guards only against repeating the last counted block. When a block was written before a crash and a statistics run has since counted its sort keys into "pins_confirmed", that run's "pins" already includes them, so the block write double-counts. The same happens when a run counts the keys while the block write is waiting on count_mu_.

My fix is to split the run into steps, in a private CountStatStep working on a StatRun. Each step commits its counters, the "_count" copies, the new cursor and, when given, "pins" as unconfirmed plus "pins_confirmed", all in one count-store batch under count_mu_. That way a kill lands either before or after a whole step. CountBlockOnce gains the block's sort keys, reads the cursor, and subtracts the keys at or below it from the pins delta. A missing cursor counts as zero, and any other read error is returned.

Tests should kill runs at random moments, with small steps set through KIV_STAT_STEP_KEYS, covering both a full recount and an incremental run. After one final run, the whole count store must equal that of an uninterrupted reference.